Every HighlightTest case that opens Model Select for the Amp row has to re-check the result itself. The helper returns a null pointer when the dialog never opens or never becomes the active window, so each caller repeats a QVERIFY on it. One caller wraps the whole call in QVERIFY only for that check. This boilerplate is easy to forget, and a forgotten check means a null dereference instead of a clear failure. The wanted outcome: opening the Amp list either gives back an active dialog or stops the run with a plain message saying Model Select did not open.

Right now openAmpList double-clicks the row found by rowOf("2496", "8") and reads form_->modelSelect(). If the dialog exists but QTest::qWaitFor never sees it become QApplication::activeWindow(), the helper returns nullptr. Every caller then needs its own QVERIFY(dialog): the Pick branch, the test that reads the row's setting first, modelSelectOpensAtOneSizeAndPlace in two places, and the data-driven case that calls QVERIFY(openAmpList()). There is also a gap. When modelSelect() itself is null, the condition skips the wait and goes on to QTest::mouseMove(dialog, ...) with a null widget before returning.

A QVERIFY can't simply go inside the helper. QVERIFY expands to a bare return, and the helper returns a pointer, so the check would not even compile inside the helper. Turning it into a void helper with an out-parameter, or a QTRY_VERIFY at each call site, keeps the boilerplate I want gone. qFatal stops the test program at once with a message. That is acceptable here, because a Model Select that never opens leaves nothing useful to test in the later steps. The cost is that the remaining test functions in the run don't execute, which I'll note in a comment above the helper so readers know why there is no null return.

I'll fold both failures into one condition: either no dialog, or the dialog never becomes active. Both reach qFatal("Model Select did not open"). This also fixes the null mouseMove. After that every caller can trust the pointer. I'll drop each QVERIFY(dialog) and turn QVERIFY(openAmpList()) into a bare call, since its only job now is to get the dialog open and active. The loop in modelSelectOpensAtOneSizeAndPlace reopens the dialog after flushDeletes and needs no special handling.

No new test is needed. The existing cases still pin down the behaviour. The dialog opens at 330 by 82 and at the same frame geometry each time. The combo's line edit has focus. Keyboard navigation works. The other visible hunks in other test files don't touch this helper.